The street preview counts the two rows of a straight four-lane street as one cell whenever a one-row street starts or ends on either row across it. The network builds only some of these drags as drawn, so the preview can report a drag as buildable when it is not built the way it looks. One example is a drag that crosses the line and ends on the second row beyond it. The preview should accept the two rows as one only where the network really builds the junction on the street's line. The tests should pin down these cases.

Today `CheckValid` sets `fourLaneRows` at the first step (k == 1) or the last (k == n) when `FourLaneRowsAcross(x, y, px, py)` holds. That check asks that both cells belong to the same straight, unbent `STRASSE_VIERSPURIG` street. It then takes its direction from whichever of the two cells carries one and compares it against the drag's axis. It never asks which cell is on the line and which is the second row, or which end of the drag sits where. So ending on 21 after crossing 20, or starting on 21 and crossing 20, passes just like ending on 20 after crossing 21. The network probably builds the first two differently or not at all, because the junction belongs on the line.

The cases the network does build are these. Ending on the line, having just crossed the second row, means the last cell has a direction and the one before it has none. Starting on the line and stepping onto the second row means the start cell has a direction and the first step's cell has none. Ending on the row met first, or starting on the line going away from the second row, never involves both rows, so the special rule does not come into it.

I'll turn the helper into one with a fixed meaning, `LineOfFourLaneAcross(x, y, rx, ry)`. The first cell must be on the line, carry a direction, and that direction must run across the drag (`(dx != 0) != (m_DirX != 0)`). The second cell must be on the same street with no direction of its own. At k == n I pass the current cell as the line and the previous cell as the row. At k == 1 I swap them, so the start cell must be the line. I could have kept the symmetric helper and checked order at the call site. But the check needs to know which cell is the line, so putting that in the signature is clearer, and one helper serves both ends. The bend check stays on both cells.

For tests, the first loop drops 25/14→25/21 and 25/21→25/14. It keeps the ends on the first-met row and the ends on the line, and adds 25/20→25/14 next to 25/20→25/26. The second loop drops 21→31, which crosses line 30 and ends on its second row. It adds 21→30 and 31→20, the last crossing 21 to end on line 20. The start at 31 no longer qualifies through the new rule, because 31 is not the line. I add a `STRASSE_2` branch from 25/30 to 25/40, so that 31 and 30 probably fall in one junction and are judged as the same object that way. That needs a look at how the network lays out that junction.

The tests should also check that the preview's verdict agrees with what gets built. `junctiontest::ExpectConsistent` and the link counts cover this, along with the `StreetBetween` check.